Two problems show up when the program creates the user's database. First, a new database only ever gets the built-in rows, even though a prepared catalogue of stars, constellation figures, asteroids and comets ships beside the program. A new database should start as a copy of that catalogue. If the catalogue is missing or damaged, it should still get the built-in rows and never a broken file. Second, a creation killed before it finishes leaves its half-built temporary file in the data folder forever. The next start should move such files aside, keeping them rather than deleting them. It must not touch a file another running process is still building, or any unrelated file.

Today `create_database(path, replace)` builds the new database under a temporary name beside the target, "objects.db.new-" followed by 8 hex digits, and renames it into place once it is flushed. `ensure_database` reports `created` and `moved_aside`, which covers an unfinished main file. It does nothing about the temporary name itself. Because that name is unique per run, a process killed before the rename leaves a file, and probably its journal, that no later start ever looks at. The only content a new file can get is the schema plus seeded rows. The prepared catalogue beside the program is never used for it.

For the catalogue, I don't want a second creation path. I'll turn the body of `create_database` into a helper that takes a fill function, given the open and still empty temporary file. One caller keeps building the schema and seed rows. The other copies the catalogue in with SQLite's online backup. That way both get the same flush-then-rename guarantee. If opening or backing up the catalogue fails, for example a file that starts with the SQLite header but holds nothing after it, the temporary file must be discarded and the seeded path used instead. The data folder must end with exactly one file. The catalogue is opened only for reading and must be byte-for-byte unchanged afterwards. `Ensured` needs to say whether the catalogue was used, so the startup dialog can name what the new file holds or say it has the built-in rows only.

For leftovers, the hard part is telling a killed creation from one another live process is still running. An age threshold would be a guess. Instead, a builder takes a `flock` on its temporary file for as long as it works. The system drops that lock when the process dies. A scanner tries the same lock non-blocking and treats `EWOULDBLOCK` as "being built". The mark's descriptor has to close only after the engine's connection closes. Closing any descriptor of a file drops the process's POSIX record locks on it, and flock is a separate kind of lock that avoids clashing with the engine's own.

Name matching must be exact: the target's name, ".new-", then exactly 8 hex digits. "objects.db.new-notes" and "other.db.new-0badf00d" stay where they are. A journal such as "objects.db.new-0badf00d-journal" does not match on its own, so it has to travel with its main file and keep the "-journal" suffix after the new name. The new name appends ".incomplete-<date>", with the date passed in so tests can fix it. An empty leftover is moved like any other. The list returned should be in a stable, sorted order.

On non-Unix builds the mark is a no-op and nothing counts as being built. That is acceptable there. The startup code also has to show a message naming each moved leftover, and leave a sound database in use.

The first test runs three cases: no catalogue, a sound catalogue with one extra star (hip 999999) that a seeded file could not contain, and a damaged one. Each case checks `created`, whether the catalogue was used, the model check on the result, the star counts, an unchanged catalogue, and a single file in the data folder. The second test plants two stale temporaries, a journal, two non-matching names and one file held under a live flock. It then checks exactly which files move and that their bytes survive. Once the lock is released, the held file moves on the next call, and a call after that finds nothing.